When an entry inside a game archive fails its check, the player's error dialog shows the internal archive detail. The player should instead be told which game file is damaged and that the game must be reinstalled. The archive detail should stay in the log.

Today noteResourceProblem takes a bool that marks a problem as a damaged entry. The recorded KResourceProblem therefore knows the entry's name and the log-style sentence, but not which archive holds the entry. Anything that builds a player-facing message from firstDamagedEntry has no archive to name. It could only parse the path back out of the text, which is fragile. So I'm replacing the bool with the archive's path, defaulting to empty. A problem counts as a damaged entry exactly when that path is non-empty, and the problem also stores the path in a new `archive` field. The anyDamagedEntry flag and the dedup by text work as they did before.

KResourceArchiveZip::logEntryError passes path_ where it passed true. Other callers that passed true probably need the same check. The dialog code that reads the problem still has to build its sentence from `archive`, and that also needs a look. The e2e test should pin the dialog text: the entry name, then "The game's file data.pak, which holds it, is damaged. Please install the game again." Separately, the log line should still read "Resource: entry '…' of archive '…/data.pak' is damaged".